The image-signature verdict messages that tests expect are copied word for word into more than one test file. When the wording of one message changes, each copy has to be found and edited by hand. The tests should share a single definition of these expected texts.

This test file, with the fixture `Signatures`, defines its own string constants for the verification output: NOTE_DEVELOPER, NOTE_LOW_SECURITY, ALL_FAILED, VERIFIED, REJECTED and NO_SIGNATURE. Another test file, in namespace `vswitch`, repeats the same six strings character for character. If either copy drifts from the real output, one suite fails while the other still passes, which is confusing. I am moving the six strings into a shared header, verdict_texts.h, in namespace image_test, and both files will include it. PRODUCTION_LOAD and DEVELOPMENT_LOAD stay here because only this file uses them. UNSIGNED_WARNING and CONFIRM stay in the other file for the same reason.

The other file uses the names unqualified inside `vswitch`, so it needs `using namespace image_test`. I still need to check how this file's anonymous namespace will pick up the names. The header has to reproduce the exact text, including the leading newline, the trailing newline and the surrounding spaces. After that the existing tests should pass unchanged, which confirms the texts match.